Font records are numbered from 1 with a separate FontCount beside the list, and index 0 doubles as "no font". Every bounds check has to juggle both, which invites off-by-one mistakes. I want fonts indexed from 0 straight into the list, with an explicit "no font" value, so lookups are simple and consistent.

Today MeasureText rejects font <= 0 or font > FontCount and then indexes FontList with the raw value. It relies on FontList having a dummy slot at 0 and on FontCount matching the real records. GetTextWidth passes kept.CurrentFont through. The same pattern appears in the rich-text Font lookup, in CurrentFontRecord (which also has to check FontList.size()), and in SelectFont, where a failed write must roll back both the counter and the list. Two sources of truth and a reserved zero are the root of the fragility. I'd rather drop the counter and let the list's size be the only bound than keep FontCount and merely tighten the checks.

Here, the check becomes index < 0 or index >= list.size(), and the field is renamed to current_font. The rename makes every old-meaning use fail to compile instead of silently shifting by one. Elsewhere, 0 as "not found" or "unset" needs a named sentinel (kNoFont), including in FindFont, SetTextTag and the register path. Tests should confirm that the first font is index 0, that list.size() counts records, that a freshly loaded font leaves current_font at the sentinel, and that a failed write leaves the previous font current.